The output-stage functions fetch the finished PSD for themselves from a global accessor. Because of this, each step quietly depends on hidden state, and the steps are hard to test or reuse with another spectrum. The wanted outcome is that callers hand the finished PSD's view in explicitly, and that the output stage stays a single clear sequence the driver can call.

Today write_spectra takes no arguments. It calls finished_psd_view() itself, passes the result to write_spectrum_files, and then prints the summary. warn_of_readings does the same thing, building its view internally. That is why the spectrum files include spectrum/finished_psd.h, and why neither function can be exercised with a constructed psd_view. I'll change write_spectra to take a const psd_view& and forward it, and give warn_of_readings the same parameter. Both files then drop their includes of finished_psd.h. The output_stage declaration comes out of this header. The driver side now includes run/output_stage.h, so that header is probably where the orchestration (finish_psd, create files, write) lives from now on. The view is obtained there once and passed down.

Every caller of write_spectra and warn_of_readings still needs a look so they supply the view. A test should build a small psd_view by hand and check two things. First, write_spectra writes files from exactly that view's data. Second, warn_of_readings reports bands outside 0.5·df to (bins−0.5)·df for that view.